Preparing a basis state and copying one state into another still run on a single thread. On large registers these full passes over memory cost as much as a gate does. They should use every available thread, like the other whole-state passes, and give the same results.

Today set_basis_state and copy_state hand the whole state_dimension(n_qubits) range, at a cost of 1 per amplitude, to in_pieces from core/interrupt.h. The lambdas fill amplitudes with zero or copy from one buffer to the other. in_pieces probably splits the range only so that work can be counted and interrupts checked, all on the calling thread. That makes these two functions the serial floor of a simulation that is otherwise moving to parallel passes. Elsewhere the work is moving to parallel_pieces in core/parallel.h: the diagonals, the measurement sums, and the new floor benchmark over a 2^24 state.

The callback signature is the same, so I only change the call and the include. Each piece writes a range of the output that no other piece touches, so the result does not depend on the order of the pieces. In set_basis_state, the single write of 1.0 at index stays after the parallel fill, so it happens once the fill has finished. I still need to check that parallel_pieces keeps the interrupt and work-count behaviour that in_pieces gave. Tests should confirm exact equality of the states with one thread and with all threads, including small registers.